The almanac's windows currently take their background from the desktop theme's window colour. Under a dark theme, text and markings whose colours are chosen for white paper become hard to read. The event info window should always have a white background, whatever the theme, and so should the other almanac windows.

TInfoWindow's constructor sets its background to wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW), which follows the desktop theme. The almanac drawing probably uses fixed colours picked for a white page. On a dark theme that system colour turns dark, and the fixed-colour drawing loses contrast against it. The main calendar, the rokyo window and the day view canvas set their backgrounds the same way, so I am changing all of them together to keep the windows consistent.

One option is to make the drawing colours follow the theme. That would mean rethinking the almanac's whole palette, so it is more than this task needs. Pinning the background to *wxWHITE is simpler and matches the fixed palette. I add a short comment at each call so nobody "fixes" it back to the system colour. In files where this was the only use of wx/settings.h, the include can go. This window's header list still needs a look. The font and layout stay as they are. A test can only check that the background colour is white when the system window colour is not.